When the block-device file driver opens a pipe, FIFO or terminal by name, a read that waits for data or a write that waits for room can block with no end. A requested stop cannot interrupt it. A stop should end such a wait so the tool can finish and report.

Right now bdrv_file_open wires the os_file into the handle, records its info, and never gives the file anything to watch. A device whose other end goes silent, such as a FIFO no one reads or a pipe no one writes, therefore parks the transfer inside the OS layer. The stop word in args->stop exists, but this driver never passes it down. The OS layer now offers os_file_set_stop, which makes a waiting stream transfer fail with EINTR once the word turns non-zero. I would rather hand the word to that hook than poll or use signals here. The hook only acts on drivers that hold a descriptor, so for a seekable file it is harmless.

The word has to outlive the file or be removed first. So I set it at open only when args->stop is non-null, and I clear it with a null in bdrv_file_close before os_file_close runs. There the file is still open, and clearing there means a stop word freed after close is never touched. Tests should cover three things: a stopped wait for data, a stopped wait for room, and reading normally again after the word is removed.